When a fresh video, one not yet in the descriptor store, is played in Summary mode from its first picture, the video gets decoded twice. The live summary reads every picture, and the store's background analysis reads every picture again. The background pass only competes with playback for CPU and does no work the summary is not already doing. What is wanted is for a summary that starts at the very beginning to make the store's analysis itself, with no second pass. If the summary leaves before the end, the store must still end up with a complete entry.

Today the analysis thread in StoreSide opens the store, derives the key from storedAnalysisOptions(), and returns early if a complete entry already exists. Otherwise it builds its own Analysis and steps through fragments until the end or a stop, then puts the complete entry on the board with takeComplete. It knows nothing about the player. A Summary that begins at zero on the same fresh video runs its own FragmentDecoder over the same pictures. The cost is doubled, and the store's pass only runs at the lowered niceness, so the stored entry arrives late.

The board both sides already share is where they should meet. The StoreBoard gets a handover object. The store side announces early, in start(), that an analysis is pending. The summary feed can then ask for the front when it begins at zero or seeks back to zero, and it taps its decoder into a live recording. On my side, analyse() becomes a loop. While no stop is requested, if the summary wants the front, I follow it in followLive; otherwise I run one pass of my own in analysedHere. I could instead simply cancel my pass whenever the summary starts, but the summary can seek away or stop partway. The loop lets the analysis fall back to being done here whenever the recording does not complete.

analysedHere is the old body, now returning a bool. It checks frontWanted() on every fragment and returns true at once to yield to the summary. It returns false after finishing, after a stop, or after an exception, so the outer loop ends. followLive opens a second DescriptorStore to hand over, because the recording writes through its own store instance. If that open fails, I close the handover and go back to analysing here. If offer() gives nothing back, I return whether a stop came. While the recording runs, I wait on its decided wakeup with kRedrawPeriod. I copy secondsRecorded into progress and the analysed hook so the progress display keeps moving. On Completed I pass its notices on and then call takeComplete and tell the store's notice as before. Any other outcome returns false so my own pass restarts.

Whatever path analyse() exits by, a summary waiting on the handover must not hang. That includes the early returns for an unusable store, an invalid key, or an entry that is already complete. So a small scope guard closes the handover on exit. The notice variable moves into the loop that drains running.takeNotice(), since the early part no longer needs it across the pass.

For testing I also want to count what this side decodes. A public atomic picturesDecoded is added to when a pass finishes or yields early, but not when it ends in an exception. The header gains the two private methods and the counter. The feed side (begin, takeFront, dropRecording on seek, passing sound notices on each loop pass) and the board's handover member change alongside.

A test should start a StoreSide on a fresh store folder and drive a PlayerLoop in Summary from zero through to the end. It should then check that a whole map arrives and that the board holds a video of 250 frames. It should check that picturesDecoded stays below 250, which proves the store side did not decode the video again. Finally it should check that the segments the loop handed on match what the stored entry summarises to with the same settings, so the recorded descriptors decide exactly as the live summary did.